The chain-rule tests and the energy code still read molecule counts and molecular frames from the process-wide `idma` and `dmamol` globals. Everything else about a run, such as the atom records, is already reached through the run's model. That split means a test has to keep two separate sources of truth in step. It also means the chain-rule code can't be driven entirely from one model object. I want frame and count lookups to come from the same model that supplies the atom records, with behaviour otherwise unchanged.

Right now `ChainRuleBatch` takes a pointer to the model's `atom_records` table and nothing more. The setup in the `ChainRules` fixture reads `dmamol.highest_explicit` and `dmamol.rotation(r, c, m)` to build `frame0_`. On the evaluation side, `end_of` decides whether a molecule turns and whether it carries a frame. To do that it mixes `atom_records` from its argument with `idma.molecules`, `idma.free_ions` and `dmamol.highest_explicit` from globals. `rrow` and `srow` also lean on `idma` directly.

The cause is that frame and count lookups never moved to the run model, even though atom-record lookups did. Now that the model holds `molecule_frames` and `molecule_counts`, I am changing the batch to carry a pointer to the whole model rather than only its atom-record table. The downstream `end_of` and `AtomPairRun::start` can then pull atom records, counts and frames from one place. The row helpers `rrow` and `srow` take the counts explicitly, so they no longer touch a global. I could keep passing `atom_records` and add separate pointers for frames and counts, but that spreads parallel arguments through every caller and invites a mismatch between them.

In this test file the two `ChainRuleBatch` constructions change to pass `&testsupport::model()`. The fixture's check on `highest_explicit` and the copy of the rotations now go through `testsupport::model().molecule_frames`. Other tests that reset or poke `dmamol` have to move as well, for example `Star::SetUp` and the orientation report. Otherwise they would be setting state the code no longer reads. One edge case is the bound `m <= kMaxMolecules` next to `highest_explicit`, which has to survive as is. The tests should still pin down that the chain-rule gradients and second derivatives match finite differences for turned molecules with frames, with free ions at the end.